The settings notebook has four list pages: file masks, exclude files, include directories and exclude directories. Each is wired up by hand as a loose set of separate members, with its multi-line edit in one place, its pop-up menu in another, and its menu item ids written as raw numbers. Adding or fixing behaviour means touching four parallel copies, and it is easy for one page to drift from the others. I want each list page treated as one unit that owns its edit and menu. Behaviour must stay the same, and the existing tests must keep describing it.

Today `Settings` exposes `fileMaskEdit`, `exFileEdit`, `incDirEdit` and `exDirEdit` as separate `IMultiLineEdit*` members. It also has matching popups such as `fileMaskPopup`, which the menu test reaches with `.get()`. The notification table finds a menu item by subtracting `Settings::windowId` from a raw id, and the tests hard-code numbers like 15260 or 15279. The four pages do the same thing with different rules for what gets stored. Nothing ties a page's edit to its menu, so the pairing lives only in naming conventions and repeated rows.

I plan to bundle each page into a single member, probably holding the edit and its pop-up menu. The new members will be `fileMaskList`, `exFileList`, `incDirList` and `exDirList`, and the edit will be reached as `.edit`. I also want each menu item named by an enum relative to its popup's id, so the table computes offsets instead of repeating arithmetic on magic numbers. I considered a lighter option: keep the separate pointers and only add the id helpers. That would leave the edit and the popup as unrelated members, and every new per-page feature would still need four declarations. One aggregate per page lets the table templates take a single member pointer and go through it to the edit.

This file's tests already lean on member pointers. `ListCase` stores a pointer to the edit member and dereferences it through `nb().*c.edit`. That pattern still works if the member pointer's type becomes the page aggregate, followed by `.edit`. So the table of eighteen cases stays the same except for the pointer target. That matters, because those rows pin the storage rules:
- include directories get a trailing backslash, and an empty entry becomes "?:\\*\\"
- a leading "*\\" gains a "?:" drive prefix
- exclude directories and exclude files may stay empty
- file masks lose trailing blanks and default to "*"
- an empty middle line is kept on apply

None of that should move.

The other tests here reach `fileMaskEdit` directly: the hundred-line cap, the save test and the busy-scan test. Each becomes `fileMaskList.edit`. Their expectations stay put:
- entry 99 holds "M99" and the shown text has 98 newlines after an empty entry closes up
- saving writes "2.50" as the version
- during a scan the edit still shows "*.OLD"
- the warning title is "Scanning, List Box Is Busy"

The example-insertion cases and the 32768-character limit test in the neighbouring test files need the same rewrite. The menu-naming test that uses the popups' `.get()` probably needs to read the popup through the new aggregate too. That still needs a look once the struct's shape is final.

The edge cases I care about are the ones where the regrouping could quietly change which edit a rule applies to. Include and exclude directories look alike but treat empty input differently. The parameterised suite catches a crossed wire, because each case names its page and its list together. Menu ids need the same care. The offsets must reproduce the old numbers exactly, for example "select all" at 15279 and "copy" at 15277 on the include-directories menu, and the first example item at 15260, 15267, 15274 and 15281. The example tests still use those literal ids, so they will flag any drift in the new offset computation.

I will not add new assertions for the regrouping itself. It is a structural change, and the right check is that every existing behavioural expectation still holds through the new access path.